Table reads and writes of existing slots (global, member and method lookups) go through an out-of-line call on every access, which adds overhead on the interpreter's hottest path. These lookups should be inlinable at their call sites, with no change in behaviour.

Today SQTable::Get and SQTable::Set live in the table's source file. Get returns false for a null key. Otherwise it hashes the key with sqHashKey, finds the node with _Get, and copies the value out. Set does the same lookup and overwrites the value only if the node already exists. Both are tiny, but callers in other translation units cannot inline them, so each global, member or method access pays for a real call. I move both bodies, unchanged, into the header as inline definitions right after the class, and delete them from the source file so there is no duplicate definition. The bodies stay identical, including the null-key check in Get and the lack of one in Set. So this changes code generation only, not semantics.

I probably need to check that _HashNode, _Get and sqHashKey are all visible from the header at that point. I also need to check that the declarations inside the class still match these definitions. Existing table tests should pin down that nothing changed. Reading a missing key, reading with a null key, and setting a key that is not present should each return false.